The details window should gain one more tab, with Espectro staying the last one. Its content should also be part of what a result exports, so that the window and the export carry the same information.

Right now the details window opened with frmdetalles::abre has five tabs, and the spectrum test expects Espectro at index 4. I am putting the new tab in front of the spectrum, so Espectro stays last. The spectrum is probably the most derived view, and keeping it at the end means its position only shifts by one. The test therefore has to expect six tabs, with Espectro at index 5. The lookup of the tablalineas table and its row count do not depend on tab order, so they stay as they are.

resultadoJson takes one more argument, placed just before the spectrum. The benchmark and probably the other callers pass an empty value there, so their output stays the same apart from the new section. At the same time I am replacing the hard-coded 50-row limit with puntosMaximos in the import test and the fuzzer, and rewording the empty-import message. The test should pin down the tab count and that Espectro is still the last tab.